The media simulator cannot answer searches for recorded files. Today, when a client asks the simulated device which recordings exist, the only answers are fixed canned replies from the config. A client cannot list recordings by vehicle, channel, day or type and then play one back. The simulator should hold a believable recording library, with a default set of vehicles and days and optional extra segments, and answer search requests from it. It should also be possible to switch the library off so that the plain canned answers still come back.

Right now Config holds the listen source, the stream settings, the frame log path, the per-type answers, the media answer types and the rules. Nothing in it describes which recordings the device holds. So a search command is answered only from the answers map, or with a default, and no client can walk from a search to a replay of a recorded file. I want a LibraryConfig in Config, carrying the parameters that both the parser and the search code rely on: channels 1..32, record types 0..5, and ids and locations up to 2^31-1. There is also a time window. The dated formats only hold a two-digit local year, so I bound record times to 2000-01-02 .. 2098-12-30 UTC. That range stays within 2000..2098 in every time zone.

The default library has vehicles 1 to 4, each with 4 channels. When no days are given, it covers the day of the stream's start_time, unless segments are listed. A Recording has an inclusive end, an alarm flag for the calendar's alarm mode, and a location. I put the constants in this header as inline constexpr so the parser checks the same bounds the search code uses. Each segment is validated there: its vehicle must be a listed vehicle, its channel must not exceed that vehicle's channel count, and its end must not come before its start.

Other code has to follow. main builds a Library from the config and the stream start time, and passes a pointer to it into RunSession only when the library is enabled. A session's Command consults the library only when no explicit answer is configured, so answers in the config still win. An existing test of the plain 0xF004 answer now needs --no-library. Tests should cover the defaults, the bounds and the segment validation errors, and confirm that an explicit answer takes precedence.